Tags with a disc number or unsynchronised lyrics are out of reach. The program only handles the fifteen column fields, so disc and lyrics are neither read nor written. Disc and lyrics should be editable like the other fields, and the tests should cover them.

The test file keeps a kEveryField table listing the fifteen TagField values in column order. It probably drives tests that set, save and reread every field across the ways a file is read and written: ID3v2.3 with and without ID3v1, ID3v2.4, v2.2 saved as v2.3, ID3v1 only, and none. Now that the enum gains Disc and Lyrics, with TPOS and USLT frames behind them in the TagLib engine, that table has to grow with it. Otherwise the new fields never pass through those round trips.

I append Disc and Lyrics at the end so the table stays in enum order, matching kTagFieldCount. I considered generating the list from kTagFieldCount. The explicit array is simpler, though, and matches how it already reads. The tests that use it still need a look at their expectations. Disc should round-trip as "1/2". Lyrics should keep line breaks and "; " whole. ID3v1 cannot hold either field, so the tests need to allow for that.